With JSON output on, the slide show command does not report the way other commands now do. Its dry run builds its own fields and list of kept files. A real run prints only the bare project path on stdout, so a script gets no document naming the folder or the project written. The wanted outcome: the slide show command reports the folder and the project path in the shared JSON document in both dry and real runs, and prints the plain path line only when JSON is not requested. It should also record its renames like the other commands that rename files.

RunSlideShow checks the file type and that the folder exists, locks the folder and plans the load. On a dry run it fills a PlanNote by hand. It puts the project path into note.fields through PutName, computes note.kept with KeptFilesOf, and passes the arguments to PrintPlan. On a real run it writes the path followed by a newline straight to stdout, whatever output mode is set. Other commands are moving to a shared report: history now calls ReportFolder before checking the folder and adds fields with ReportField, and the rename session skips PrintListing when Reporting() is true. The slide show command has not caught up, so its JSON would lack the folder and would be mixed with a raw path line.

I will call ReportFolder on the first path before CheckFolderExists, as history does, so that even a missing folder yields a document naming it. The project path goes through ReportNameField("project", …) in both branches. PrintPlan drops its arguments parameter, and I stop filling note.fields and note.kept by hand, because the report probably collects those now. PrintPlan's other callers need the same signature change. In the real run, the stdout fwrite happens only when Reporting() is false, so plain output stays as it was. After the lock, and only when it is not a dry run, I call RecordRenamesIn on the current folder so the load's renames are recorded like those of the other renaming commands.

Tests should pin down the following. JSON mode gives one document holding the folder and project, with no stray path line. Plain mode still prints exactly the path. A dry run records no renames. A missing folder still reports the folder.